The shared-desktop tests repeat the same blocks of setup almost word for word. The front-request test builds and pumps the same async request three times. The two loop-timing tests each copy the code that schedules a quit, caps the clock and runs the message loop, and one of them also counts timer ticks. That makes the tests longer than they need to be and easy to let drift apart. I want each test to read as the scenario it checks, with the repeated setup written once. Every existing expectation, number and message must stay as it is.

The front test in this fixture asks for the "Main" window three times: once plainly, once after an owned window appears, and once after the window is hidden. Each time it starts a `std::async` task that calls `platform::detail::RequestFront` with a 5s limit, then pumps until that future is ready. Each repeat differs only in what it expects afterwards. The name is computed once with `NameOf(u"Plain", u"Main")`, and the future is reassigned each round. A local lambda inside the test can do the ask and the pump and return the answer. Each step then becomes one expectation followed by its checks on `backend.Raises()` and, in the first two steps, on the foreground window.

The two loop tests have the same shape as each other. Each records `backend.BlockingWaits()`, schedules `PostQuitMessage` with `backend.At`, sets a time limit of 2000, and runs `GetMessageW` until it returns zero or less. The timer test also counts `WM_TIMER` messages. I plan a fixture helper that takes the quit time and returns both the number of blocking waits and the number of ticks. The test that sets no timer will simply ignore the tick count, and counting in a loop with no timer costs nothing. I would rather have one helper that returns a pair than two near-identical helpers. The front request is different: it is only repeated inside one test, so a lambda local to that test fits better than another fixture member.

The numbers and messages stay the same. The no-timer test still quits at 1020, still expects at least 21 waits ("a wait of 1020 ms in 50 ms steps"), and still expects `backend.Now()` to be 1020. The timer test still advances 25, sets a 50 ms timer, quits at 1025, expects 19 ticks, and expects at most 20 waits ("not a wake for the sockets between"). In the first test the wait check now runs before the clock check. Both are still read only after the loop has finished, so the order does not matter.

There are two details in the front lambda. First, the inner task captures by reference and calls `NameOf` on the worker thread rather than on the test thread. `NameOf` is const and only reads `desktop` and the effective uid, so I expect that to be fine, but it is worth a glance. Second, a future from `std::async` blocks in its destructor until the task ends. Because `PumpUntil` only returns once the future is ready, the local future can be dropped when the lambda returns without stalling the loop.

Both helpers must run the loop exactly as the tests did before. They must use the same `DispatchMessageW` path and the same quit mechanism, and the wait count must be taken only across the loop itself. If the helper read `BlockingWaits()` after extra work, the "at least 21" and "at most 20" bounds would shift. So the baseline has to be read before the quit is scheduled, and the difference taken right after the loop ends.

No new behaviour is being tested, so the check on this work is that the suite passes with the same expectations, unchanged. Other test files are being tightened in the same spirit, with combined expectations and simpler procedures. They do not depend on this fixture, but I will keep the style consistent.